When another program deletes a keychain item while our read or delete is halfway through it, the keyring answers with an error we don't recognise. The read then fails instead of reporting no key, and the delete fails instead of counting as done. Both should succeed, and there is no way today to test that race.

Right now, read_key treats a failed GetSecret as "deleted meanwhile" only when the error is kNoSuchObject. delete_items accepts kNoSuchObject or UnknownObject. But the keyring reports a vanished object path as UnknownMethod ("Object does not exist at path …"), so both checks miss it. Adding a third error name would be guessing at what each keyring implementation says. Instead, the read and delete code will search again after a failed call and trust that result: an empty search means no key, and the item's path missing from the search means the delete is done. That change belongs in the read and write code, not here.

This header only gains the seam that lets a test cause the race. A test arms an action with at_moment for a given Moment, and the keychain calls reach when it gets there. There are two points: before_fetch, after read_key has found the item, and before_delete, just before each Delete goes out. The action is disarmed and then runs once. It has to run outside the lock, because it may call the keychain itself, for example by running secret-tool clear. Passing a null action disarms it. The test should check three things: the read returns nullopt and the delete succeeds, the faults log shows no retries, and the item stays gone afterwards.